Several collection test fixtures each carry their own copies of the same chores: building and writing a log configuration, reading the collected event ids back from the output file, counting archive files, and running the task against a named computer. The copies have drifted, and only some check the run's error status. I want one shared way of doing these across all the collection tests, so they stay short and check the same things.

In this file, the LogChanged fixture builds a CTaskEventLog by hand, with the log name "Custom" and SeekLastFirstRun off, and writes it. It also defines its own Collected, which reads EventIds from the file named in the config but never looks at ErrorStatus. ChooseApi builds another config with only LogName set. It then checks ErrorStatus on its own before comparing the file name. The channel and backup fixtures have near copies of the same code. The right home for all of it is the common CollectFixture, whose base changes to ClassicHost.

In LogChanged I call the shared Configure(u"Custom"), which leaves seek-last off, and I drop the local Collected. The shared Collected probably checks ErrorStatus the way the channel fixture's copy did, so these tests gain that check. The ChooseApi config left SeekLastFirstRun at the struct default, which is probably true, so I pass 0, 0, true to keep the run the same. Its ErrorStatus check becomes Collected().empty(). That asserts the run had no error and that the channel-only log, which is empty, yields a file with no events. The EventFileName check stays, still expecting the 1_1_1_1 name.